The tests that destroy a space or a session pass a captureless lambda where the code expects the runtime's destroy function. That lambda probably fails to convert where XRAPI_CALL names a non-default calling convention, which would stop these tests building on such targets. The tests should build everywhere the layer builds and still check that destroying a space or a session forgets the held views.

In the case tables, the "space destroyed" and "session destroyed" cases call DestroySpaceForgettingViews and DestroySessionForgettingViews with an inline lambda that just returns XR_SUCCESS. Those functions most likely take the runtime's destroy entry point as a plain function pointer declared with XRAPI_CALL. A captureless lambda converts only to a pointer with the compiler's default calling convention. So when XRAPI_CALL is something else, for example stdcall on 32-bit Windows, the conversion probably fails or is rejected, depending on the compiler. I could loosen the two functions to take any callable through a template or std::function. That would change production signatures only to suit a test, and the real caller hands over the next layer's pointer anyway.

This file already defines RuntimeCreateSpace as a free XRAPI_CALL function, so I follow that pattern. I add RuntimeDestroySpace and RuntimeDestroySession as free XRAPI_CALL functions that return XR_SUCCESS, and pass their addresses. The end-frame hold test file has the same lambdas and gets the same two stubs. What the tests pin down does not change: each destroy call returns XR_SUCCESS, and afterwards the forgotten space keeps the runtime's answer or holds nothing, the same as in the "instance destroyed" case that clears the store directly.